The image-generation tools (fond, image1, icone) never open a window, yet they fail to start on a machine with no display, such as a headless build or CI server. They should run anywhere without a display, while still respecting an explicit platform choice by the user.

Each tool builds a QGuiApplication at the top of main, and that loads a Qt platform plugin. The default plugin needs a display server, so with none available construction aborts before any drawing. The tools only render into QImage and write files, so they never need a real screen. Setting QT_QPA_PLATFORM to "offscreen" selects a plugin that needs no display. It has to be set in the process environment before QGuiApplication is constructed, because the plugin is chosen at that point.

I'll add one small inline helper to the shared header and call it as the first line of main in fond, image1 and icone. Passing -platform offscreen on every command line would push the burden onto every caller, so setting it in code is better. The helper only sets the variable when qEnvironmentVariableIsEmpty reports it empty, so a user who asks for a specific platform still gets it. The header needs QtGlobal for qputenv. A useful test is to run each tool with DISPLAY unset and check that it exits cleanly and writes its output.